When an LI asks for its pending tasks while its CG is draining, it gets the wrong gateway address. The leaving CG still answers with its own GW IP and RU count. The CG no longer takes LI in that state, and any gateway address change made during the drain is recorded in the VM's task file. An LI asking at that moment should get the task file's address, because that is the current one.

Right now serve_pending_task looks up the CG with zu_find_cg_in_list. If the CG uuid matches, it takes the CG mutex and answers ZU_LI_TASK_FOUND with cg->n_rus and cg->gw_config->gw_ip. It does not check wg_state. A CG in ZU_WG_TOBE_DELETED is still in the list while it hands its last records to the gateway, so it keeps answering. During that window a CIM_CHANGE_GW_IP cannot apply to the CG. It says "It will be updated later" and writes to the task file instead. The LI therefore gets the stale address. That address belongs to a link that is about to be dropped.

The fix is to treat a ZU_WG_TOBE_DELETED CG as not found for this request. I still log it under the lock and leave resp.status unset, so the existing `resp.status != ZU_LI_TASK_FOUND` path goes on to the VM's task file. The alternative is to patch the CG's gw_config during the drain, but that would fight the teardown. The task file is already where the change goes.

A test should run leave_while_trickling, then change the GW IP, then send ZU_LI_REQ_PENDING_TASK. It should expect ZU_LI_TASK_FOUND with the new address and the CG still in ZU_WG_TOBE_DELETED. Other CG states should keep answering from the CG as before.